When a log file's path is occupied by something that is not a regular file, the log writer stalls. A FIFO nobody reads blocks the open. The one background writer then waits indefinitely, and every later line to every log file waits behind it. Wanted: such a path is refused at once instead of waited on. The problem is reported once in the event log, in readable German naming what stands there, and not repeated for every line. Lines to other files keep being written.

Today the line writer's static Write calls ::open directly with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. It loops ::write by hand and closes. If the open fails it returns silently. If the path is a FIFO without a reader, the open blocks, and the single writer thread blocks with it, holding every queued line behind. A folder simply fails and nobody hears of it.

I'll route the open through OpenRegular, which checks the kind of file and reports a reason in `why` plus a `missing` flag. For writing I'll use AppendBytes and CloseFile, the same helpers as elsewhere. They go through the FileSystem() seam, so a fault file system can hold an open and a test no longer needs a real FIFO to simulate a hung share. Three related changes come with this. g_fs becomes atomic because the writer thread reads it. AppendBytes must continue after short writes instead of failing, since the writer's old loop did that and a half line would join the next one. OpenRegular should also turn ENXIO and ENODEV on a non-regular node into a "keine Datei" message rather than the system's text.

To avoid flooding, Write becomes non-static and keeps a refused_ set of paths, touched only by the writer thread. It logs the reason via LogEvent only on the first refusal. A merely missing path, such as an absent directory, stays quiet as before. A successful write erases the entry, so a later failure is reported again. Tests should check that a FIFO and a folder are each named once, that a plain log alongside still gets its lines, and that a held open keeps line order.